The main form has no working Quick Find: pressing the TBQuickWizard toolbar button does nothing. Wire it up so the button opens the Quick Find wizard over the current page context and remembered tree path, as the other editor tools already do.

TFormMain's header forward-declares the editor tool classes and holds FindReplace and ViewTools as raw pointers. It exposes them through reference accessors, and createTools constructs them and connects their toolbar actions through the small `on` helper. Nothing owns or reaches the Quick Find logic, so the TBQuickWizard action has no handler. I forward-declare QuickFind, add a `quickFind()` accessor in the same style, and store the object in a `std::unique_ptr`. QuickFind takes m_context, RememberedNodePath and dialogs() and no parent widget, so Qt's parent ownership can't clean it up the way it probably does the other two. The unique_ptr makes the ownership explicit.

Because of that, TFormMain's destructor has to be defined where QuickFind is a complete type, and the header needs `<memory>`. Both still need checking. The .cpp includes tree/quick_find.h and connects TBQuickWizard to TBQuickWizardClick. A test should trigger that action and confirm the wizard runs against the current context and remembered path.